When I Ctrl+click or middle-click a link in the page pane, the pane follows it or hands it to the engine. If the link points to a picture already listed in the grid, I want that picture revealed and selected there, and the pane to stay on its page.

The browser control can now raise LinkOpenedAside with the link's address, and the grid can take an entry index through PositionOf and then Reveal it. What is still missing is the step that maps the address onto an entry. Each PictureEntry holds its main picture plus the variants in others, so the link may match any one of those URLs. A link's form may also differ from the stored one, for example in escaping. So I compare on a resolved form. I resolve with a ReferenceResolver that has an empty base, and when Resolve returns nothing I fall back to the raw string. An exact string match also counts, which spares resolving a stored address that already equals the link exactly.

The function returns the first matching entry, or nullopt when there is none. In that case the caller probably does nothing, or follows the link the normal way. That part of the handler still needs a look, and so does the connection from the control's signal to PositionOf and Reveal. Tests should check three things: a link naming a variant finds its entry, an address written differently but equivalent still matches, and an unknown address gives nullopt.